The spread geometry (lattice sizing, copy frames, the covering check) only accepts a whole cut engine, though all it needs is the development the engine holds. It should work from a development directly, so callers can size and place a spread for any development without an engine around it. Every caller, benchmarks included, must keep working.

Today spreadLattice takes the orientation and a CutEngine. Beneath it, coveringLattice pulls the development out of the engine and replays the placement tree through a MatrixReplay sink to collect flat triangles. I am changing the spread path (spreadLattice, coveringLattice, landedFrame, walkCopyFrame, walkPiece and the draw helpers) to take a const Development&. I could keep an engine overload that forwards, but then two entry points do the same thing, so I will change every caller to pass currentDevelopment(engine).

In this benchmark file that means copiesOf and the lattice setup in BM_Cycle. Neither does anything else. The frame code, the frame-still check and the landed-picture and first-frame tests need the same change. isDeveloped must accept a development too, so an undeveloped one still returns the least lattice size. A test should check that copy counts and landed clocks match the old values, including for the densest cuts.